This filter keeps its own private routine for filling the spatial window-weight table, the localexp values that cover each window row out to its half-width. The engine already has a shared fill for that same table. Keeping two copies invites drift in clamping, reach and indexing. The filter should use the engine's shared fill, in both its threaded and single-thread setup paths, and produce the same weights as today.

Today spatialRow handles one window row. It takes ky = i - ks and reach = max(ks, halfWidth(params, ky)). For every kx in that reach it scales kx²+ky² by invks2, truncates the result to the range 0..65535 with MP_safeTrunc, and writes MP_exp_table of that value into localexp at MP_localexpIndex(kx, ky). fillSpatialWeights runs it for 2*ks+1 rows through MP_runTablePass. fillSpatialWeightsHere loops over the same rows inline. The engine's shared fill writes this same table, so the private row function is probably a copy of it. I'll delete spatialRow and call MP_runWindowWeightsPass for the threaded path. The inline path calls MP_fillWindowWeightRows over ky from -ks to ks. Both take ks, invks2 and params, so the half-width widening should still happen.

I still set invks2 in the filter, since it is passed in and maybe read elsewhere. I need to confirm the engine helper uses the same max(ks, halfWidth) reach and the same truncation bounds. If it does not, columns past ks on wide rows would go unwritten and spatial() would read stale values. If nothing else uses indexTask or MP_makeTask, those may be left unused here. A test should compare localexp before and after for a few ks values, including params where halfWidth exceeds ks.